The test records sent to the emulated Dorizar are filled with arbitrary byte patterns. Some of those values fall outside their parameter's range, so the editor's front panel may alter them on display. Tests need records that survive a round trip through the panel byte-for-byte.

Right now `distinctRecord` is a free helper in the anonymous namespace that fills every byte with `(i * 7 + seed) % 100`. It ignores what each parameter accepts, so a value such as 99 can land in a slot with a much smaller range. When that record reaches the editor, the front panel probably clamps or snaps the value. Then any dump the test reads back differs from what it sent, and a byte comparison fails for reasons unrelated to the behaviour under test.

Rather than encode per-parameter limits in the test, I want to take a real factory program from the device model. Those programs are valid by construction. The helper has to move into the fixture next to `device()` so it can call `device().getGroup (5 + seed % 5)->getProgram (seed % 40)`. The resulting record is filled with `copy_n` over `record.size()` bytes. That copy assumes the factory program holds at least that many bytes, and I still need to confirm it. I also need to check that groups 5 to 9 and programs 0 to 39 exist. Different seeds should still give different records where a test relies on distinctness. Existing callers keep the same signature.